The player's main window ignores the reader's keyboard shortcuts. Key presses go straight to whichever control has focus, and the form's key handler, which holds the key map, never sees them. So Ctrl+digit, Alt+plus, F1 and the rest do nothing. Every key should reach the key map first, the on-screen message label included. Test scripts also need a way to press keys exactly as a reader would, so shortcuts can be exercised without a person at the keyboard. Separately, the audio engine should open media by the host path of the names the core passes it.

Right now main builds a PlayerRun with a BrowserMainWindow, a QtWebBrowser, an engine factory from MakeMpvEngineFactory, and the frmBrowser form. It binds the script actions "close" and "navigate". Nothing routes keyboard input to the form. frmBrowser has Form_KeyDown(code, shift), which is where the key map lives. But Qt hands each key event to the focused widget, usually the embedded web view, and Form_KeyDown is never reached. That is why the shortcuts do nothing.

The code suggests two approaches. One is to override keyPressEvent on the window, but the window only sees keys its children don't take, and the web view takes nearly all of them. The other, which I'm choosing, is an application-wide event filter: a KeyPreviewFilter installed with ctx.app.installEventFilter. It sees every key before the focused control and calls a callback that forwards the Windows-style code and shift state to r->form.Form_KeyDown. Its parent is the window, so its lifetime follows the window. The OSD label lblOSD needs its own WatchMessage registration, which I find by object name with findChild<QLabel*>. If that name differs in the window, findChild returns null, so I need to check the name and make sure WatchMessage handles null. The filter is app-wide, so I also need to confirm it only takes keys meant for our window and not for dialogs, which probably have to keep their own keys.

For scripts I'm adding a "key" action with exactly one argument. Its validator calls x11keys::ParseScriptKey, so a bad name like "Ctrl+Foo" fails at parse time with the message unknown key "…" instead of failing mid-run. The bound handler parses the name again and calls PressScriptKey on the window. The synthesized event should go through the same filter the reader's keys do, so the script tests the real path and not a shortcut around it. The handler dereferences the parse result directly, which is fine only because the validator has already rejected bad names.

Separately, I'm wrapping the mpv factory in WithHostPaths. The core gives the engine book-relative, caseless names, and mpv has to open the real host path. Resolving that in one wrapper keeps mpv free of knowledge about the player's path rules.

Tests should pin down a few things. A script sending "key Ctrl+2" should trigger the same form action as a real keypress while the web view has focus. Keys pressed while the OSD label has focus should still reach Form_KeyDown. An unknown key name should be rejected with the unknown-key message before the script runs. And audio should play from a book whose file names differ from disk only in case.